The pipeline mode (whether variables are analysed ahead on a second thread) is settled in two places that disagree. The analysis library reads TAVO_PIPELINE itself and keeps a process-wide setting that the command line must override. The environment accepts "on"/"off" in any case, but `--pipeline` accepts only exact lower-case words. I want one place that settles the mode: `--pipeline` takes precedence over TAVO_PIPELINE, both accept auto, on or off in any case, and the analysis code gets the mode passed in explicitly instead of reading hidden global state.

Right now `pipeline()` reads TAVO_PIPELINE once into a function-local static through `from_environment`. An atomic `g_pipeline`, written by `set_pipeline`, overrides it, and `report_variables` defaults its mode to `pipeline()`. So the analysis library reads the process environment and holds a global that callers must remember to set. On the command-line side, `--pipeline` is checked with `CLI::IsMember` and mapped by exact string comparison. The result is two parsers that disagree: "ON" is fine in the environment but rejected on the command line. Also, the environment parser never matches "auto" explicitly; it simply falls through to Auto.

I want a single name parser in the analysis code that returns the mode or nothing, compares case-insensitively, and matches "auto" too. The option's validator uses it, so a bad `--pipeline` value is an error ("must be auto, on or off"). Command-line parsing also reads TAVO_PIPELINE, but only when the option was not given, and falls back to Auto for an unknown or unset value. That keeps the environment forgiving, as it was. The global, `pipeline()`, `set_pipeline` and the default argument of `report_variables` all go away. Every caller then has to pass the mode, probably taken from `Options::pipeline`. I still need to find any remaining uses of the old functions.

Tests should check that "auto", "ON" and "Off" parse, while "", "of" and "onn" do not. They should also check that `--pipeline ON` is accepted, that the option wins over the environment, that the environment applies when the option is absent, and that an unknown environment value gives Auto.